The simulator sources put braces and access specifiers in a different layout from the rest of the codebase and keep one-line function bodies and overlong lines. Reformat them to the project's agreed style so later diffs stay small and reviewable, with no change in behaviour.

In this header the namespace and class open their braces on the same line. `public:` and `private:` sit flush at column zero, and the template declaration of `withTracker` is split over two lines. The neighbouring sources have the same habits. The source file also packs whole accessor bodies onto single lines behind the `T3SIM_LOCKED` macro and lets expressions run past the column limit. This is a style mismatch, not a bug. The fix is to apply the project's clang-format configuration across the simulator and its tests, so that namespace and class braces go on their own line, access specifiers are indented by two, and long lines wrap at the limit. Hand-editing only this file would leave its siblings inconsistent, so I run the formatter over all of them together.

Nothing semantic may move. The member order, the locking in `withTracker` and the macro-based accessors stay as they are. The wrapped conditions in `runTimers` and `run` need a careful look to confirm the operators still group the same way. No new test is needed. The existing suite should build and pass unchanged, and that is the check that behaviour held.